When sound is planned around a splice, the last audio PES packet of a stream within the stretch that was read has no following packet to measure against. It gets a duration of zero, so it can be dropped even though it actually plays on into the pictures after the cut. That leaves a gap in the sound. Such a packet should be judged as lasting as long as the one before it.

In PlanUnitRules, each unique start gets a duration only when it is audio, has a next start from the same pid within scannedTo, and both carry a PTS. The duration is the PTS difference, and only if it is positive and at most kLongestDuration. Otherwise the duration is 0. The last packet of a pid in the scan has no next, so verdict sees a zero-length unit and judges it by its start time alone. For a packet starting just before splice.to, that means it is dropped, although it really plays past the splice. I'll carry a lastDuration per pid and reset it to 0 when the pid changes, just as last is reset. An audio start defaults to lastDuration. A measured difference overrides it, and a bad difference gives 0 rather than inheriting. Every audio start then stores its own duration as the new lastDuration. Non-audio starts keep 0.

I'm choosing the previous packet's length over a fixed frame length, because codecs and rates differ and the previous spacing is the best local estimate. A lone packet still gets 0. The test should add a third stream whose two packets both start just before splice.to. The last one, starting at 1776000 after the 1750000 one, should be kept because the inherited 26000 carries it into the resumed pictures.